When a check in one of the fuzz harnesses fails, the crash only says that some check failed. It does not say which condition it was or where it sits, so every finding needs digging to trace. I want each failing check to report its own condition and source location. I want this across all harnesses, the SOCKS5 handshake one included, with the checks themselves left exactly as strict as they are today.

Today this harness feeds the fuzz input to Socks5Handshake through the send and receive lambdas and checks invariants with Require. Those invariants are the chunk sizes, a three-byte greeting that starts with 5, and on success a ten-byte connect request carrying port 6666. Require is probably a plain function that takes a bool, so at the failure point it has lost the expression text and the call site. A source_location parameter could recover the file and line but not the text of the condition. That is why I'd rather use a macro that stringises its argument and captures file and line. Every harness that uses Require has to switch over, including the other SOCKS5 harness, the label parser, the page layout, the transfer rows, the credentials block and the registry ones. The shared definition needs a look too.

The macro has a few constraints. It must be a single statement, because one call site puts it under an unbraced `if (h != 0)` and another under `if (r == ERROR_MORE_DATA)`. It must evaluate its condition exactly once and stay active under NDEBUG. It must tolerate multi-line conditions and commas inside parentheses, such as `std::max<size_t>(9, trimmed.size())`. A quick check should confirm two things: that a deliberately false condition aborts with its text and location, and that every harness still builds and behaves the same on a true condition.